Places named on the command line that a scan profile cannot hold, such as names containing spaces or semicolons, or "." when the start-up folder has such a name, are passed along as if they fit. The user is never told. They should be left out of the scan places, and the user should get an error box for each one when the settings editor opens.

Today runSettingsEditor in this header takes only the switch string and the place string. The command-line reader adds every argument that does not start with "-" to objectString, as far as objectStringLimit allows, without checking whether a profile can keep it. A place that cannot be written to a profile's names list therefore either gets through or is dropped later with no word to the user. I am changing the reader so that it checks each place with placeFitsNamesList. Before the check it resolves "." and "./" to startDir through commandLinePlaceName. A place that fails goes into a new refusedPlaces vector on CommandLine and stays out of objectString.

The editor has to be the one to report these, because the boxes need a screen. That means runSettingsEditor gains a const vector of strings, and this header needs <vector>. The function opens the terminal, builds the application, and calls placeKeptOrSay for each refused place before app->run(). The caller in main passes line.refusedPlaces. A test should pin three cases. Spaced and semicolon names are refused in argument order. "." under a spaced startDir is refused under the startDir name. "./" under a plain startDir stays in objectString as "./".